The pile scour check (ID 470) and the analysis input's scour check (ID 230) should treat a scour level the same way. Today they can disagree. The pile check also refuses a level that lies just inside the 0.001 length-unit tolerance above the general scour level ZSCRGEN, within about 1e-6 of the tolerance. The analysis check accepts the same level. Both checks should refuse only a level more than 0.001 units above ZSCRGEN, in metres and in millimetres alike, so a valid pile no longer stops the pile data storage.

Today CRNF12 refuses a pile when SCRPIL[i] − ZSCRGEN + ScaledLength(cmn, kLength0_001) is at most LengthTolerance(cmn). When IREV is 4, the soil reader's CheckScourAndSurfaceModulus refuses the analysis SCOUR when the same sum is below 0.0. Both checks use the same 0.001 allowance, but the pile check adds a second margin on top of it. That margin is probably EPS-based, given the 1e-6 band. As a result, a pile 0.0009995 m above ZSCRGEN gets an ID 470 error, while an analysis scour at the same height passes ID 230.

I want one predicate, ScourAboveGeneralLevel, declared next to SOILIN and defined outside the reader's anonymous namespace so that CRNF12 can call it. It returns true when level − ZSCRGEN plus the scaled 0.001 is below zero, and both checks use it. I could instead give the analysis check the pile check's extra LengthTolerance. That would keep the early refusal the task calls wrong and spread it to ID 230, so I make the comparison strict and drop the extra margin. The 0.001 allowance has to scale with LENFAC, so that 1 mm in a metre model becomes 1 in a millimetre model. Other raw uses of LengthTolerance in the same area are moving to named scaled values, so the scour allowance probably belongs among them too.

The test should call the predicate directly with ZSCRGEN at 5 m and at 5000 mm, so that LENFAC is 1 and 1000. It should refuse a level 0.002 m above, accept 0.0005 and 0.0009995 m above, and accept a level 0.5 m below. I avoid exactly 0.001 because floating-point rounding makes that boundary unreliable. A second check runs CRNF12 on a pile 0.0009995 m above. It expects IERR to stay 0 and no " ID = 470" in the listing, since that pile used to be refused.